The log viewer struggles with big logs. A status log that has grown to many megabytes takes a long time to open, and the program stops responding while the text goes in. Usually the user only wants the newest lines at the bottom. The viewer should open promptly on the end of the log and keep the program responsive while it fills in. For a very large file it should show only the recent part, starting on a whole line. A line at the top should say how much of the start was left out, so nobody mistakes the excerpt for the whole log.

Today `TLogView::SetText` turns the whole log into a Latin-1 `QString` and hands it to a `QTextEdit` through `setPlainText` in one call. `QTextEdit` lays out the entire document, so a log of megabytes blocks the event loop until every line is laid out. Nothing limits how much of the file reaches the widget, so the cost keeps growing with the log. The fix has two parts: limit what is read, and make what is shown cheap to show.

On the reading side, the log reader gets a byte limit, with a default of 4 MiB exposed as `kViewLimit`. If the file fits, it comes back whole. If it does not, I take the last `limit` bytes and then drop forward past the first line end, so the text starts on a complete line. In front of it goes one line of the form "[N bytes at the start of status.log are not shown; this is its last part]", ending in CRLF like the log's own lines. N counts every byte skipped, including the partial line. The awkward boundary is a cut that falls exactly after a CRLF: that line is already whole and must be kept, not skipped.

On the display side, I switch to `QPlainTextEdit`, which lays out only what is visible. That alone is not enough, because one big `setPlainText` still blocks. `SetText` instead stores the text as pending, converts CRLF to LF, clears the widget and inserts the first piece of 128 KiB at the end of the document. Each further piece is scheduled with a zero-delay single-shot timer, so the loop runs between pieces. A worker thread would not help, since the document has to be built on the GUI thread anyway. Undo is switched off during the load, because nobody should undo a load, and switched back on when it finishes. The last piece clears the pending text and scrolls to the end. `ShowViewer` scrolls only when no load is in progress, since an unfinished load scrolls when it ends.

Stale pieces are the tricky edge. A new `SetText` can arrive mid-load, or the user can close the viewer, while a timer is still queued. A generation counter, `load_`, solves this: each load captures its value, `FormClose` and `SetText` increment it, and a piece whose number no longer matches does nothing. `CloseButtonClick` should simply call `FormClose`, so both ways of closing stop the load and clear the view. The edit keeps `isReadOnly()` false, as the layout test already expects.

Other code changes with this. Tests that include `QTextEdit` or compare against `QTextEdit::WidgetWidth` need the plain-text equivalents, and the layout test's wrap-mode check has to follow.

The reader test should pin down three small cases: a file within the limit comes back unchanged, a cut inside a line skips to the next line with the right byte count, and a cut just after a line end keeps that line. A large generated file then checks the default limit. The result must stay within about 100 bytes over the limit, start with "[", and end with the newest line. The view test feeds about 2 MiB and checks that `Loading()` is still true right after `SetText` and `ShowViewer`, then spins `processEvents` until loading ends. It expects more than one turn of the loop, text ending in "> newest\n", and the scroll bar at a nonzero maximum. Finally, clicking Close during a load must leave the view empty even after pending events run.